When the signed update.head has been believed and changed, the update check still downloads update.sums.minisig. That costs an extra request, even though the head's signature already vouches for the lists it names. The check should rely on the head and fetch only update.head, update.sums and update.txt.

Today, after a changed head has been checked, ListIntake::acceptSigned first makes sure the list and sums are the ones the head names via checkHeadNames. It then runs checkSignedList anyway, which needs the separate signature. So fetchFrom always starts the signature download whenever a key is configured. The head already carries digests of both lists under the same replay and expiry rules. A second signature check adds a request and proves nothing further. I'll add a header declaration, checkHeadedList, next to checkHeadNames. It takes the believed SignedHead plus the list and sums bytes. It reuses checkHeadNames, parses the sums with Sums::parse, and returns a SignedList that carries the head's timestamp.

Keeping this beside the head checks ties it to a head that has already been checked. It avoids a mode flag on checkSignedList. In fetchFrom the signature fetch is skipped when head_ is set, and signature_ is cleared so an earlier fetch can't leak into this one. The "no signature" refusal only applies without a head. Malformed sums must still be refused, with the parse error in the message. The process test should expect no /update.sums.minisig request in any head-driven step. It should also keep the "is not the list update.head names" failure.